After Undo or Redo of something typed into a field, the editor opens the right page but puts the focus on the field it associates with the changed value, not the field the user actually typed into. Undo should give the keyboard back to the field the edit was typed into, so the user can keep typing there.

Today showStep takes only the Difference of the step. It opens the page of its channel or system area, or refreshes the option form, then walks the pages plus channelPart_ and focuses the field tied to the changed value. When the keys were typed into some other field, the focus lands elsewhere. The step record probably already keeps a pointer to the entry it was typed into, but that object may be gone by the time Undo runs, so I carry its objectName instead. The workspace exposes that name, and MainWindow passes it to showStep after undo() and redo().

In showStep I look up that name with findChild<QWidget*> on each page in shown that is not hidden. I only take the field if it is visible to this window and enabled, and in that case I call activateWindow, set the focus and return. If nothing matches, or the name is empty because the step was no typing or came from a menu, the existing lookup by value still runs. The parameter defaults to an empty QString, so other callers keep working. The test should check that after the undos of each row typed into a field the focus widget's objectName equals the field typed into, and it skips the matrix. Since Undo may open a different page, the comparison of shown text should only cover fields that both states show.